The listen command writes each captured frame into its text line as the raw bytes converted to UTF-8. A frame that holds a CR or LF breaks the log across lines, so decode and check can no longer read it back as one record. On a terminal, other control bytes in a frame reach the screen and can drive it. Text output should keep every frame on its own line, and fully inert when shown on a terminal. Decode and check must still recover the exact frame from the log. JSON output should stay as it is.

Today FrameLine builds the text line as the time, a space, utf8.Convert(frame), a space, and then "ok" or the findings from CheckFrame. The frame's bytes go out verbatim after the GBK conversion. A device that sends a CR or LF inside a frame therefore splits the line, and the comment already says decode and check read these lines as a log. Any other control byte is passed straight to whatever is on the other end of io.out. The JSON branch is not the problem: it dumps through nlohmann with the replace error handler, and JSON string encoding already escapes controls. I leave it untouched.

The escaping helpers sit next to AppendControlsEscaped in cli/quoted.h. AppendFrameEscaped writes backslash, CR and LF as \xHH, and every control character as well when asked to. UnescapeFrame reverses it. Escaping the backslash too is what makes the round trip exact: a literal "\x0d" in a frame cannot be mistaken for an escaped CR. I compute terminal once in Run from ::isatty(io.out) == 1, which needs unistd.h, and pass it into FrameLine. On a pipe or file only the bytes that would break the line format get escaped, so logs stay close to the raw frame. On a terminal every control is escaped. I escape the converted UTF-8 text rather than the raw frame, because the GBK conversion has to see the original bytes. CheckFrame still runs on the unconverted frame.

Decode and check must read these lines through UnescapeFrame. That still needs a look on their side, or older readers will treat \xHH literally. Tests should pin several things. A frame with CR, LF and a backslash comes out on one line when terminal is false, and unescapes to the same frame. With terminal true, other control bytes such as ESC are escaped too, while with terminal false they pass through as they are. Ordinary frames keep the old "time frame ok" shape. JSON output is unchanged.